The sorter now has to work on input larger than memory. It should honour -S for the buffer size and -T for where temporary files go, and spill sorted runs to disk before merging them. Today the sort-key order gives back only paragraph starts and throws the collation keys away. A merge of runs on disk would then have to key every paragraph a second time. The keys need to stay available past the sort.

At present orderBySortKeys returns a ParagraphSequence. The header says that its sorted parts are merged each time the sequence is visited, but a caller only ever gets paragraph starts back. The ICU sort keys are built to sort, and then they are out of reach. For sorted runs on disk, I want to write each start together with its key, so the later merge can compare the bytes directly. I do not want to call the collator again or reread the text. So I am adding a subclass, KeyedParagraphSequence. It has a virtual forEachKeyedStart that passes the start and a pointer to the key, and both overloads of orderBySortKeys return it. Because it derives from ParagraphSequence, callers that hold the base pointer keep working unchanged.

I am keeping the key as a raw pointer and relying on the 0 that ICU puts at the end of every key, rather than passing a length or a copied vector. That avoids an allocation per paragraph. The catch is that the pointer is probably good only during the callback, so the spill code must copy the key out. The visit is a std::function so that call sites stay simple. The implementation has to supply forEachKeyedStart across the merged parts. A test should check that the keyed visit yields the same order of starts as the plain visit, and that each key it gives matches what the collator would produce for that paragraph.